Blurred barcodes whose modules are about a pixel and a half wide are missed. Blur spreads each module over about two pixels, so the thin bars and spaces differ by only a small fraction of the line's contrast. The blurred-line fallback demands swings far larger than that, so it rejects these runs as solid bars and never reads their turning points. Such images should decode. Grain of a few levels must still not split runs, and a solid bar beside paper, a gradient or a shadow must still not count as hidden thin runs.

Two places in this file decide how large a change in brightness counts as real structure. `hidesThinRuns` decides whether a dark run that matched nothing is really several thin runs blurred together. It looks inside the run's core for a thin space, bar and space, and today it wants a fall and a rise of a sixth of `span` (the level minus the line's darkest value), with 16 as the floor. `matchBlurredAround` then reads the window around the run by turning points. It uses an eighth of the window's `high - low`, also with 16 as the floor, so that grain does not cut runs. With modules of a pixel and a half blurred over two, the thin bars and spaces sit only about a twelfth of the span apart. The first check rejects the run, and even if it passed, the second would merge the runs back together.

I am halving both thresholds: a twelfth of the span with a floor of 8 in `hidesThinRuns`, and a sixteenth of the contrast with a floor of 8 in `matchBlurredAround`. The other gates in `hidesThinRuns` stay as they are: `span` of at least 48, the run no wider than `kMaxBlurredRun`, a soft edge on at least one side, and a peak less than a quarter of the span from the level. Those gates, not the swing, are what keep a solid bar, a gradient or a shadow from qualifying. One alternative is to lower only the second threshold, but then the blurred path would never be entered for these runs. Another is to drop the floor further, but then grain of a few levels would start cutting runs. With a floor of 8, coarser grain can now cut runs, but the pieces should match no pattern, so that is probably harmless. The comments should say all of this.

Elsewhere, edges are now compared by the stretch their whole pattern spans, not by where their inner edge was seen. That matters when lines run askew to a low symbol and the inner edges of start and stop patterns are seen at opposite ends. Tests should cover a synthetic blurred line with 1.5-pixel modules that now decodes, a grainy solid bar that still does not, and existing sharp cases that stay unchanged.